When a camera cannot be opened because the driver fails to connect to it, the tool says the camera "is in use", even though it may simply be switched off or unplugged. Users are misled. The message should name the other likely causes, and the exit code should stay the same.

Today Session::Open clears DriverLog, calls _driver.openCVLPort, and on failure checks the log for two different driver messages: "failed to open camera connection" and "is already open on port". Both lead to the same kExitPortInUse failure with the text "is in use: the driver could not connect to it". The second message does mean the port is busy. The first is a generic connection failure, though, and it also happens when the camera is powered off or disconnected. So users chase a phantom conflicting program.

I'll split the combined condition into two checks. The connection failure gets a message saying the camera could not be connected and listing the causes: in use by another program, switched off, or disconnected. The "already open" case keeps its current wording. Both still return kExitPortInUse, so scripts that branch on the exit code behave the same. Any other failure still falls through to kExitFailure with the port number. I'm not adding a new exit code, because telling "in use" apart from "off" isn't possible from the log text alone. Tests should feed each log string and check the message text and the exit code for both cases.